The About box builds its user-visible text as fixed English. That covers the window title, the version line and the link tooltip. Translators cannot reach any of it, so a localized build still shows "About …", "Version …" and "visit …" in English. These strings should go through the application's translation machinery alongside the other About-related messages, so a translated build shows them in the user's language.

Right now frmAbout builds its window title with QStringLiteral("About ") plus VersionInfo::productName(), and the link tooltip the same way with "visit ". The version label uses QStringLiteral("Version %1.%2.%3") with chained args. None of these ever reach a translation catalogue. Plain concatenation also fixes the word order, so a language that wants the product name first cannot express that. I'm switching to QCoreApplication::translate with the "About" context. That context matches the one I'm using for the file description in VersionInfo and for the system-info unavailable message, so translators find all About-dialog text together. The tr() route doesn't fit helpers that aren't QObjects, and a shared context string keeps things consistent.

I turn the concatenations into %1 placeholders so translators control the position. The version string keeps its three placeholders, and the numeric args still apply in order. The file needs the QCoreApplication include. A test should confirm that with no translator installed, the title, version text and tooltip still read exactly as before, for example "About " followed by the product name. Extraction with lupdate should then pick up these strings under "About".